The Windows and POSIX file-view code each keep their own record of which view the current thread reads through. Each also has its own copy of the test, in its fault handler, for whether a faulting address lies inside that view, and its own setup and teardown of that record. The copies can drift, and a fix to one is easy to miss in the other. I want this bookkeeping to live in one place that both platforms use, with no change in behaviour. A fault inside the thread's open view should still be the file's, and any other fault should still go to whoever handled it before.

Today each platform file declares its own thread_local OsFileView* thread_view. os_file_view_open fills in bytes, length and offset, sets fault_at to -1, and points thread_view at the view. os_file_view_close returns early when bytes is null and clears thread_view if it is this view. Each fault handler reads thread_view, works out the base, and claims the fault only if the address is at or past base and before base plus length. The Windows handler also requires a read and a fault_at still below zero. The same few lines exist twice, and only the comments differ.

I plan to put the thread's view and the three things done with it in a shared header. Those three things are: take a freshly mapped view, drop it on close, and find the view holding a given address. Each platform then keeps only what is truly its own. That is the mapping calls, the zero-filling on a fault, Windows' read and fault_at checks, and POSIX's handing back to earlier_bus_action. Keeping a separate range check in each handler would leave the duplication in exactly the place where an off-by-one matters most.

On POSIX the lookup runs inside a signal handler, so the shared code must stay trivial: read a thread-local pointer and compare integers, with no allocation or locking. The drop step has to keep the old meaning. It reports false for an already closed view, so close stays a no-op. It reports true for any still-mapped view, even one that is not the thread's current view, so that view still gets unmapped. Windows still calls VirtualFree when fault_at is set. The POSIX open still tests thread_view != nullptr, so that name probably has to stay reachable through the header, and I need to check that. With length 0 the half-open range claims nothing, and POSIX refuses that length anyway.

Tests should check four things. A read fault inside an open view becomes zeros and records fault_at. A fault at base plus length is not claimed. After close, the old range is not claimed, and a second close does nothing. A view opened on another thread is never claimed by this one.